Checking item values against the dictionary is slow on large entries. Every value goes through the type pattern via regexec, and a verdict is remembered per distinct (type, value). Columns full of mostly unique numbers, such as ids or coordinates, make that cache grow without ever hitting, and each value still pays for a full regular-expression match. I want value checking of large tables to be much faster. The verdicts must stay exactly the same, including where the first match starts and ends, so that the existing error messages and the pattern semantics do not change.

Today MatchValue runs regexec on the item's compiled pattern and stores each verdict in the `verdicts` map, keyed by the value string. Both checkers call it cell by cell. The table checker skips the call only when a value repeats the one before it. For numeric columns nearly every value is new, so each cell costs a hash, a string copy into the map, and a regexec. The dictionary's "int" and "float" constructs, and simple "[...]*" runs like those for code or line types, cover most of the data. Those can be matched by hand far more cheaply than regexec, or even than a map lookup.

My plan has two parts. The first is a per-column ColumnMatcher. It looks up the first kSample (128) values and keeps remembering verdicts only if at most a quarter of them were new. After that it matches directly, so an id column stops filling the map. The second is a Form classification that Classify sets at compile time in PatternOf. kInt and kFloat are recognised by exact comparison with the known construct strings. kCharRun covers a single bracket expression followed by a star. I fill its `admits` table by asking regexec about each character, rather than parsing bracket classes and collating elements myself, so it agrees with the library by construction. Run takes zero-terminated text, so MatchText can match a cell's own buffer without a copy. Run's comment says a value with an embedded zero is matched only up to the zero, as regexec would. ByHand lets the table checker drop its same-as-last shortcut, because matching by hand is cheaper than that comparison. Caseless patterns and uncompiled patterns must still fall back to the regex path.

Tests should compare the hand matcher with regexec on the verdict kind and on the match start and end. For int and float that means signs, a lone ".", exponents, uncertainty brackets "(12)", leading or trailing junk that gives a partial match, and empty values. kCharRun needs negated brackets, a leading "]", and [:class:] forms. Tests should also check the switch at 128 samples.